Tests have no way to tell when the background threads that the system library starts for their jobs have finished, so they cannot wait for that work to end. Tests need a process-wide hook that sees every thread the library starts, much as a time source sees every wait.

Today spawn_thread and the joinable path go through start_thread, which takes the ThreadStart, sets up pthread attributes and calls pthread_create. The body runs with nothing wrapped around it, so a test that starts a job has no point where it can learn that the thread's work is done. I'll add an abstract ThreadObserver whose observe takes the body and returns the body the new thread runs instead. A single atomic pointer, set through set_thread_observer, holds it. start_thread asks it for the replacement body before attributes are set up. That way one hook covers detached and joinable starts alike, and I don't need a separate callback at each spawn site.

The wrapping happens on the starting thread, before pthread_attr_init and pthread_create can fail. So a refused start drops the wrapped body unrun, and the documentation must say so; an observer counting live threads has to handle that. It has to be installed before the threads it should see start. Passing nullptr clears it. A test should check that the wrapped body runs on the new thread and that a refused start never runs it.